The test sources don't follow the project's formatting conventions. In this data-file and number-text test file, the header under test isn't included first, and a few long vector literals and a range-for over a list of bad inputs are wrapped inconsistently. The same drift appears in sibling test files. The tests should read as the formatter would leave them, so that real edits don't carry whitespace noise. Test behaviour must not change.

This file includes unistd.h and climits before "machine/data_file.h". The include-ordering convention puts a test file's primary header first, in its own group, before system headers. Moving it there also checks that data_file.h compiles on its own. The rest is line breaking. The expected folderContents vector in StaleTemporaryFilesOfDeadProcessesAreRemoved wraps at a different point than the column limit would choose. The `for (const char* bad : {...})` loop in WholeNumberAnswers runs past the limit, so the initializer list should break after the colon and take a continuation indent. I won't tune these by hand. Running the formatter over the whole test tree gives consistent results across the end-to-end, schedule and screens tests, which have the same kinds of drift: stray blank lines, misaligned trailing comments, and overlong range-for headers.

The risk is that a reformat quietly changes a literal. So I'm checking that every string, its order in the vectors, and the bad-input list stay exactly as they are: "", whitespace, "abc", overflow values like "2147483648", sign-only strings and "0x10". No new test is needed. The existing suite passing unchanged, with the same assertions, is the proof that only whitespace and include order moved.